In the wind profile chart, the altitude axis title in the top-left corner (the altitude unit name plus " msl") can be wider than the left margin reserved for the tick labels. When it is, it runs into or overlaps the speed panel's title. The left margin should always be wide enough for the axis title to sit clear of the panels.

Today DrawWindProfile sizes speedMargins.left only from the widest altitude tick label plus kTickPx, kGapPx and 2 pixels. It then prints the altitude unit name with " msl" at pixel (2, 2), while the speed title starts at speedMargins.left + 2 on the same row. When the tick labels are short, for example small whole numbers, the title is wider than that margin. That is likely with longer unit names. The two titles then collide.

I'll build the title string once and take the left margin as the larger of the existing label-based width and the title's measured width plus 8. The 8 covers the 2-pixel print offset and leaves a gap before the speed title. Then I'll print that same string, so the measured and drawn text cannot drift apart. Because panelW comes from the client width minus the left margin, a wider margin narrows both panels a little. That is acceptable, and std::max(1.0, …) already guards very narrow canvases. A test should pin down that with short tick labels the left margin is at least the title width plus 8, and that with long tick labels the margin is unchanged.